The texture module mixes two jobs: reading and decoding image files through the image library, and making GL texture objects. Reading, checking, converting formats and working out the fitted size all sit next to GL calls. None of that can be used or tested without a GL context. The module also carries the viewers' load options and the image library's start-up and shut-down, which have little to do with textures. I want the texture module limited to creating and releasing texture objects, with image preparation usable on its own.

Today the texture header declares a lot besides textures. loadImage reads and checks a .dds, .tga, .png or .bmp file and decodes it into the library's current image. fittedTextureSize halves width and height together until both fit maxSize. viewerLoadOptions builds the GLUT, tk and PM viewers' options. initImageLibrary and shutDownImageLibrary start and stop the library. The source behind it holds the file reading with its size cap, the palette index check, convertForUpload, the BGRA extension probe and the size fitting, all tangled with uploadImage. Converting an image and fitting it to GL_MAX_TEXTURE_SIZE is pure image work, but it lives beside code that needs a GL context.

I'll move the image-side work out to its own module and include its header here. uploadImage then only takes the prepared result (imageForUpload) and makes the texture. It still leaves the texture bound to GL_TEXTURE_2D with nearest filtering and no mipmaps, and still returns 0 when the image can't be converted. loadTexture keeps its meaning. I'm not making the texture module a thin wrapper that keeps the old declarations, because then callers would still pull in GL to reach pure image code.

Every caller of the moved functions must be checked: the viewers' use of viewerLoadOptions needs a new home, and start-up and shut-down calls need the new include. Tests should cover the preparation step without GL. That means grey, grey-alpha, alpha and palette images becoming 8-bit RGB or RGBA, and an out-of-range palette index being refused. It also means halving sizes that exceed the limit, with each side kept at least 1 and a limit below 1 leaving the size alone.